Loading large SLP mesh files is slow. The token walk handles every token as a full generic token object, even though nearly all of them are short numbers inside normal and vertex triplets. Loading should be much faster while giving exactly the same result: the same geometry, the same group names after "solid", and progress reports at the same points. Each token's SLP type must also come out the same as it does today.

Today `GetTokenType` takes a `CGenericToken` and switches on its data type. Keywords map to their row id through `GetUserDefinedType()`, and the fixed kinds (end of file, the braces, brackets and parentheses, the two generic types and numbers) map to their SLP counterparts. Everything else is `SLPTokenNone`. The walk in `CSLPParser::WalkTokens` is going to take tokens in batches through `ReadTokens` as `CGenericTokenSummary` records, not as full tokens. So it needs the SLP type of a summary, and it needs it for every token of a load.

I could build a `CGenericToken` from each summary and reuse `GetTokenType`, but that puts back the per-token cost the batching removes. I could copy the switch, but then two mappings can drift apart. Instead I keep the keyword test in `GetTokenType` and move the non-keyword switch into a function that takes only a `GenericTokenTypes`, so its behaviour for whole tokens is unchanged. For summaries I use a small constexpr table indexed by the data type, since a table lookup is cheaper than a switch on this hot path. Keywords still go through `m_nUserDefinedType`, and any index at or past the table's end gives `SLPTokenNone`.

The risk is that the table's order must match the `GenericTokenTypes` enum, which I am probably inferring correctly but need to confirm against its declaration. A test should check, for every data type value except keyword, that the summary mapping equals the switch. It should also check keyword summaries and an out-of-range value. Beyond that, a full SLP load with batching should give the same normals, vertices, group names and progress callbacks as the token-by-token walk.